On a slot, the reader back-end's connection can hold the card in a transaction while a second card object for the same slot, like the one the token host keeps per inserted card, asks whether it is still valid. Today that validity check can block for as long as the other connection holds the card. It can even hang for good, because the holder cannot finish while the check waits. The check should answer at once in that case. It must still report the card as invalid once it has been taken out, including when it was taken out and put back in between two checks.

Today `valid()` takes the connection's own mutex and runs `checkStatusLocked()`, which asks the service about this connection. `SCardStatus` and `SCardGetStatusChange` refresh pcsc-lite's one process-wide copy of the reader states, so both are called under `readerStateCacheMutex()`. `SCardStatus` waits while another connection holds a transaction on the card. When a looking-only card object calls it, it sits under the cache lock waiting for our own back-end's transaction. That transaction's owner needs the same cache lock to go on and end the transaction. The result is a deadlock. I'll rewrite the comment on `readerStateCacheMutex()` to record this, so nobody puts `SCardStatus` back on the looking path.

The obvious fixes the code suggests don't work. I can't call `SCardStatus` outside the cache lock, because the lock exists precisely because two contexts must not refresh the shared cache at once. Giving the call a timeout isn't possible either. So `valid()` should ask the reader instead of the connection. `SCardGetStatusChange` with a zero timeout and `SCARD_STATE_UNAWARE` never waits for a transaction. Its event state carries, in the upper half, a count of insertions and removals. If I record that count when the object is created and compare it later, a removal is noticed even if the card was reinserted in between.

The count must be taken before `SCardConnect`. That way a remove-and-reinsert during connection makes the recorded count stale, and the object goes invalid, which is the safe direction. `create` then needs the reader name stored, and it must fail if no card is present or the reader can't be asked.

A few edge cases need deciding. `SCARD_E_TIMEOUT` means no news, so I return the stored count and the comparison stays equal. Any other error, or a state with unknown, unavailable, or not-present set, yields nothing, and that differs from the stored count, so `gone_` becomes true. Once gone, `valid()` stays false without asking again. The helper is named "Locked" but is also called from `create` before the object is shared, which is fine since nothing else can see the object yet. `valid()` will no longer notice resets. Reset handling stays with `checkStatusLocked()` on the transacting path through `consumeResetEvent`, which is the only place that should call `SCardStatus`.

The test should run through a real pcscd with the CTK back-end. It gets the slot and makes a second card object, then has the reader take the card. It calls `valid()` on another thread and requires it to be ready within a short bound while the card is held, and to return true. Then it removes and reinserts the virtual card, waits for the client to see it back, and expects the old object to be invalid and a freshly made one to be valid.